When a camera is unplugged, starting video, reading a video frame or starting an exposure still acts as if the device were present. Callers then wait out time-outs or see generic errors, and cannot tell that the camera is gone. These calls should report at once, with the camera-gone code 12, that the device is gone.

Today StartVideo, VideoData and StartExposure each go through WithCamera and run their checks straight away. StartVideo looks at snap mode and exposure state. VideoData sizes the frame and waits up to waitMs. StartExposure refuses while video runs. None of them knows that a transfer has already found the device unplugged. WithCamera now maps a call's result to kZlkCameraGone when camera.fx3.Gone() is set. That only happens after the call has run, though, so VideoData would still sit out its wait and StartVideo would still spin up a capture that ends at its first read. So I check camera.fx3.Gone() at the top of each of these three lambdas and return kZlkCameraGone before any other work. Gone() is cleared by Attach on a reopen or reconnection, so a reconnected camera works again.

A test should pin down three things. Each of these calls returns 12 without waiting once the device is marked gone. A reopen clears the mark. The concurrent-read test accepts 12 from ZLKGetVideoData.